An item that holds "<" passes the check that vets items before a VSQX file is rewritten. The version-3 rewrite then takes that "<" for the start of a tag, so the file comes out broken. Such items should be refused up front, with a clear cause, before the file is touched.

UnwritableItemCause reads the items up to the first empty one. It reports one item, by number, that holds "]]>" or a character XML 1.0 does not allow: a control character other than tab, LF and CR, U+FFFE, U+FFFF, or a lone surrogate half. "<" is not among these. Yet the version-3 rewrite reads an item's "<" as the start of a tag, so an item with it passes the check and still breaks its file. The fix belongs in the same function. The pour run already checks items there before it touches the file, so a refusal at that point leaves the file as it was. Guarding inside the version-3 scanner instead would fail later and split the item rules across two places.

I will add "<" to the causes and update the comment so that it says why "<" breaks the file. The message stays in English and keeps the item's number. It is probably worth checking which cause wins when one item holds both "<" and "]]>". Tests should show that an item with a lone "<" is reported with its number. They should also show that an item past the first empty one is not reported, and that a clean item still gives an empty result.